Project files (.dgm) can be neither opened nor saved: the program refuses both with an error saying this version cannot handle them yet. Users need to read and write their projects in full. Any file read for a project must stay bounded in size so a stray huge file is not loaded whole.

The file-reading helper that loads a whole file into a byte vector lives in an anonymous namespace in the file implementation. It checks existence, opens the file and refuses anything above a private MaxFileBytes of 2^31 bytes with fekTooLarge. The project reader I am about to write in the document code needs the same careful read, with its own, probably smaller, size bound taken from the project limits. I would rather expose the existing routine than duplicate it there. So I move ReadWholeFile and MaxFileBytes out to the header, switch the constant to std::int64_t, and give the function a MaxBytes parameter that defaults to the old constant. Existing picture loading then keeps the same behaviour.

The header needs <vector>. Its comment should list fekNotFound, fekRead and fekTooLarge. fekTooLarge covers both a size above MaxBytes and a failed allocation. SavePicture stays private in the anonymous namespace. A test should pin down that a file just above MaxBytes is refused with fekTooLarge, that one at exactly MaxBytes is read, and that a missing file gives fekNotFound.